Converting a large library fails on an ordinary desktop. With about sixty song folders, `ulimit -Sn 64` and `-j2`, a recursive run into one output tree should finish cleanly, with nothing on stderr. Today every output folder seems to keep its lock and its log open for the whole run, so the run runs out of file descriptors. Separately, a stem run that is killed outright leaves hidden unfinished stem files behind. The next run should remove those leftovers, but it must never touch another program's file whose name merely looks similar.

Today `ConversionLog::Open` takes a `wait` flag and acquires the folder lock itself, either waiting or not. When the lock is held by another run it records `lockedByAnother_`. Each output folder then keeps its lock and its log open until the run ends, so descriptors grow with the number of folders. A recursive run over many folders therefore crosses a low soft limit such as 64 long before it finishes. Probably something else also holds a lock on the same folder, which would mean the log's own acquire doubles the cost. I still need to check where that happens.

My plan has two parts. First, `Open` always waits and drops the no-wait path and `lockedByAnother_`. Second, a new `OpenInLockedFolder` lets a caller that already holds the folder's lock open the log without taking the lock again. Both share `OpenFile` and a `TooLongReason` helper, so the too-long-path message stays the same in both. Opening the log under the existing lock keeps one lock per folder, where a second lock would cost another descriptor. I still need to make sure folders release their descriptors once their songs are done, rather than only at the end of the run. Callers that passed `wait` need updating.

For stems, the test writes two files into the stem folder: one shaped like an unfinished stem, "." + stem + ".part-1-2", and ".notes.txt.part-1-2", whose name uses no stem. After a rerun the first must be gone and the second must remain. The cleanup must only match names built from the stems this run writes. A second test creates 60 folders and runs `ombrix -r -q -j2` under `ulimit -Sn 64`. It checks for exit code 0, empty stderr, and that `out/d59/a.wav` exists, which proves the last folder was reached.